In the property dialog, any touch on a control marks the window as edited. At the next update the line takes the window's whole read-back. So if a user types into a box and then types the old value back, or steps a value away and back again, the line can still be rewritten and reported as changed. This happens because the read-back of an untouched window does not always equal the line. For example, an operation whose last position is before its first comes back normalised. The line should change only when what the window reads back really differs from what it read back before the user began editing.

Today every user act (`BoxEdited`, `BoxSpin`, `TextEdited`, `ListChosen`, `CodedChosen`, `OptionChosen`, `CheckClicked`, `JumpEdited`, `JumpPicked`) calls `MarkEdited`, which sets `edited_`. `BoxLeft` does the same only when leaving altered the text. `OnUpdate` then saves the line's block, runs `ReadBack` straight into `line.Fnc`, and calls `LineChanged` if the block differs. The header comment hopes that the read-back of an untouched window is the line itself. But `OperationDialog::ReadBack` lifts `LastPosiz` up to `FirstPosiz` and copies the first box's text into the last box. A line that holds a reversed range therefore gets rewritten as soon as anything was touched, even if the user undid the edit. On a failed read-back, `edited_` also stays set.

The fix I want is to compare against what the window read back when the user began editing, not against the line. I'll add `BeforeEdit`, replacing `MarkEdited`. On the first act since the line was drawn or committed, it reads the window back once into `shown_`. It does nothing if already edited, with no `filled_`, while busy, or when not editable. I call it before the control takes its new value, so in `BoxEdited` it comes before `box.text = text`. In `ListChosen` it stays after the `chooseFirstField` early return.

That snapshot must not touch the line. It also must not move any control. So the read-back goes into a copy of the instruction: `CopyOf` creates one with `CreateInstruction(FncType)` and loads it from `BlockLines` minus the header line. `filling_` is held true during the snapshot, and `OperationDialog::ReadBack` skips writing the last box while `Filling()` is true. I considered taking the snapshot in `Fill` at every draw. I reject it: a read-back at each draw is work that is mostly wasted and risks side effects on controls, so it happens only when the user starts editing. Comparing control texts one by one is another option. It would need per-control code, while comparing blocks is uniform across dialogs.

At commit, `ReadBackBlock` reads the window into a fresh copy and hands back any failure. The block is still returned, so members before the failing one are kept as before. I write it into the line by `OnLoad` only under three conditions: it differs from `shown_`, it has at least two lines, and it differs from the line's current block. Only then is `LineChanged` called. A copy that cannot be created yields an empty block, so nothing is written. `edited_` and `shown_` are now cleared even when a failure is rethrown. `Forget` must clear `shown_` too.

`BoxLeft` now calls `BeforeEdit` before `Leave`. A leave that repairs nothing still sets `edited_`, but the commit then finds no difference, so the line is unchanged. `OperationDialog::WindowDeactivate` swaps the position boxes after calling `BeforeEdit`, so its snapshot is the unswapped window. Other dialogs' `ReadBack` overrides probably need a look for control writes that should be skipped while `Filling()`. The header comments for `ReadBack`, `edited_` and the act hook should describe the new behaviour.

Tests should cover several cases. Typing a character and deleting it, then committing, leaves the block untouched and does not call `LineChanged`. A line with last before first survives an edit-and-revert, and the last box is not rewritten when editing begins. A real edit is still written and reported. A read-back that throws still writes the earlier members, rethrows, and leaves the dialog not edited. A repeat act after the first does not retake the snapshot.